The JSON chart output lists only the stars that fit in a palace's fixed display slots. When a palace is crowded, stars drop out, and the body (身) mark cannot always appear either. The screen, the printed board and the text board are meant to show every star of a palace. The JSON should carry the same full list, with each star's brightness and transformation, and say which palace holds the body.

Today ChartJson writes each palace with its slot texts, and the entry ends right after the slot array. That slot array holds only STAR_SLOTS_PER_PALACE entries, so a palace with more stars than slots loses some of them. The chart already holds a StarPalaceRow per palace in chart.rows[r], with count, star, brightness, transformation and body. The text board is being switched to walk that row directly. I'll have the JSON use the same source rather than widen the slot layout. I'll keep the existing slot array for current readers and add a "stars" array next to it.

Each star entry becomes an object with "name", "brightness" and "transformation". The brightness comes from Dll_BrightnessName when the code is nonzero and the call succeeds, converted through Utf8. Any missing text is an empty string rather than an absent key, so readers get a fixed shape. The body mark is written as "body": true only on the palace that has it. A test should cover a crowded palace: "stars" should list all count entries in row order, with empty brightness where the code is 0, and exactly one palace should carry "body".